EscapeXML cuts its input at the first NUL byte, so anything after an embedded NUL silently vanishes from the XML we write. A value is its bytes, NUL included. The NUL should be dropped like the other disallowed control bytes, and the text after it kept.

Today EscapeXML starts by truncating the view at S.find('\0'). Then it escapes the five entities and drops control bytes below 0x20 other than TAB, LF and CR. Because of the early substr, a NUL never reaches that filter; it ends the value instead. So "ab\0<cd" becomes "ab", and a Batiprix DesRidotta with "\0coda" appended loses "coda". That is data loss the caller cannot see, and it makes NUL the one control byte treated differently from the rest. The fix is to delete the truncation. NUL is below 0x20 and not TAB, LF or CR, so the existing per-byte filter will probably drop it with no new branch. I would rather do that than special-case NUL as a replacement character.

The header comment and the comment in the function have to describe the new behaviour. The unit test should pin down that "ab\0<cd" gives "ab&lt;cd", which checks both that the NUL goes and that escaping continues after it. The existing control-byte case should stay as it is. The Batiprix document test's expectation changes from "Béton C25" to "Béton C25coda", and its comment needs rewording to match.